When the input is slow to deliver, for example a stalled network share or a pipe, the program can hang or fall silent. If it finds invalid input while a read of later input is still waiting, it does not report the error and exit. It waits for that read, and the runtime's exit can wait on it too. Output the stream has already coded also sits unwritten until the next read returns. The program should report the error and end promptly, and it should never hold back output while waiting on input.

Today the header's comments say the read-ahead thread only starts when the input is a file with more than one piece left (`may_read_ahead`). `stop_reading` is documented to stop "at once after the read under way" and then wait for the thread to end. The ring hands slots over under a mutex and condition variable. So when decoding hits garbage while the thread sits in a read that never returns, `stop_reading` blocks on it. Even past that, on some runtimes `std::exit` closes the input stream and waits on the lock the hung read holds.

The plan has four parts. First, `stop_reading` joins a thread only when it is between reads. A thread inside a read is left running, since its bytes are useless anyway, and a flag records this. `read_left_behind` exposes that flag, and the fatal path uses it to end the process without the C runtime's stream clean-up. That path still needs a look on each platform. Second, `next_run_ready` lets the stream flush what it holds before it would block, so output never waits behind slow media. Third, the counts become atomics with a short spin before sleeping, so handing over a slot costs no system call. Fourth, the thread is no longer limited to files with more than one piece.

The tricky case is a race: the stream may find the error before the thread has started its hung read, and then joining it is correct. The test therefore retries, up to 50 times, until the thread is caught mid-read. It puts a pipe that nothing writes to in place of the file's descriptor. It expects `decode_stream` to return `invalid_input` and the process to exit rather than stall. A helper thread writes one byte after 20 seconds, so a wrongful wait still ends and the parent can see it.